The test for the about box's modal run (modalBoxEndsOnAClick) can hang the whole suite if a click fails to close the dialog. It also ignores the result of the first exec(). A regression should fail quickly with a clear result instead of blocking forever.

Right now modalBoxEndsOnAClick runs box.exec() twice. Each time a zero-delay single shot clicks first the version label and then the OK button. The first exec() result is thrown away, and only isVisible() is checked afterwards. If a future change stops the label click from closing the box, exec() never returns, and the test runner just hangs until some outer timeout kills it. That gives no useful failure. I want a watchdog instead: a single-shot QTimer on the stack that calls box.done(42) after 5000 ms. Then the event loop always ends. I pick 42 because it is neither Accepted nor Rejected, so comparing exec() against QDialog::Accepted turns a stuck dialog into a clear failure. Testing the return value alone would miss the hang, and a sleep would not break out of the nested loop.

The edge case is the second exec(). The watchdog is single-shot and may still be pending from the first run. Restarting it with start(5000) before the OK-button click resets its deadline so the second run gets its own full window. If the click succeeds, the timer may still fire later. I will check whether a late done(42) after the test has finished can affect anything. Since box is destroyed at scope exit, the connection probably dies with it. The test should pin down that both modal runs return Accepted.